The staggered cascade benchmark (or test) helper `stagger_batch` fills in the cascade kernel by hand. It sets the per-lane alpha and beta multipliers, the input series pointers, the output pointers for the top, mid and EMA outputs, and the stage values. The cascade driver does exactly the same wiring when it runs a batch. Having two copies means they can drift: a change to how outputs or stages are mapped could be made in one place and not the other, and the staggered path would then quietly exercise a different kernel layout. There should be one source of truth for building the kernel of a batch.

Today `stagger_batch` creates the SIMD state from the batch lanes and takes the stage value pointers. It then builds a `cs::Kernel<C, W, Shared, Mid, Ema>` itself. It loops over `k.M` to copy `multipliers[0]` and `multipliers[1]` into alpha and beta, and points each `k.in` slot at the first input series. Per lane it fills `k.out` in order: output 0, then output 1 if `Mid`, then output `D - 1` if `Ema`. Last it copies the `D` stage pointers. `Driver::run_kernel` starts with the same construction before it dispatches to the chain runners. The only reason the helper repeats it is that `run_kernel` builds the kernel and runs it in one step, and `run_staggered` needs the kernel without the run.

So I split the construction out of `run_kernel` into a static `Driver<C>::kernel_for<W, Shared, Mid, Ema>(b, stages)` that returns the kernel. `run_kernel` then calls it and keeps its own dispatch. I could have made `run_kernel` take a runner callback, but that puts template plumbing into the hot path for one caller. Returning the kernel by value is simpler, and the kernel is just arrays of pointers and doubles. In `stagger_batch` the local `D` alias then becomes unused and goes away. Because `kernel_for` is a dependent member template, the call needs the `template` keyword.

While touching the cascades, DEMA and TEMA each repeat the same `multipliers` and `step` forwarding to the EMA functions. I move that into a shared `ema::CascadeStage` base and derive both from it. They still expose the same static members. A test should check that the staggered and chained runs agree on every output selection (sel 0 and the EMA-only selection for both, plus the mid variants for three-stage cascades). That pins down that both paths share the same output ordering.